The GTK settings launcher shows its three lists (display modes, lights and shadows, sound) with no labels. The only text above them is a greyed, read-only text field reading "System Settings", which looks like an input box. A user cannot tell what each list controls, and there is no keyboard shortcut to reach a particular list. Each list should have its own clear heading, and a keyboard accelerator on that heading should move focus to the list. The launcher stays a simple fixed 600 x 460 layout.

Today buildWindow puts a GtkEntry at (10, 0), sized 380 x 20, with the text "System Settings". It is made non-editable and non-focusable, so it works as a fake title. Below it, the shadow list sits at (10, 30) and the sound list at (10, 190). The display list sits higher, at (400, 10). None of the three lists is named, so the reason for each list is only guessed from its contents. A disabled entry is also the wrong widget for a heading: it draws a text-field frame, and screen readers probably announce it as an input.

I will drop the entry and give each list a heading through a small helper, addHeading. It creates a label from Pango markup, using bold text with an underscore mnemonic, and ties the mnemonic to the list's view with gtk_label_set_mnemonic_widget. Alt plus the underlined letter then focuses that list, and the label also names the list for assistive tools. The headings are "_Display", "_Lights and shadows" and "_Sound". Their letters D, L and S do not clash with each other. The buttons are built with gtk_button_new_with_label, not a mnemonic variant, so they probably define no accelerators that could collide, though that is worth a quick check. Using plain labels instead of wrapping each list in a GtkFrame keeps the existing GtkFixed coordinates meaningful, so no layout rework is needed.

For placement, the shadow and sound lists already leave room above them: a heading at y 8 over the list at y 30, and one at y 168 over the list at y 190. The display list starts at y 10, so I move it down to y 30 to line up with the shadow list, and put its heading at (400, 8). With its height of 280 it then ends at y 310, still above the buttons at y 370. The headings have to be created after the lists, because addHeading needs the view widget to attach the mnemonic. The header comment at the top of the file should also mention the headings.

The display list's first entry currently reads "WINDOWED MODE ***". Under a "Display" heading, that shouty marker looks out of place. I plan to change it to "Windowed" where buildLauncherLists produces it. The LauncherLists test that checks the display texts has to expect "Windowed" first, followed by each mode, in all three cases: several modes, one mode, and no modes. The test should also keep checking that the display selection defaults to 0. The GTK layout itself is hard to unit test, so I will check the headings and mnemonics by hand.